The test harness always puts Config.cfg inside the game's temp folder, beside the linked game data. An installed game keeps its settings in a separate place, so tests cannot exercise that layout. I want tests to be able to choose where Config.cfg lives. When no location is chosen, it should stay in the temp folder as it does now.

Right now the harness writes Config.cfg into folder_, either as raw configBytes or through SaveSettings. configPath() is hardwired to folder_ / "Config.cfg". FormConfig gets only programFolder, so the game looks for its settings next to its data. There is no way to test an installed game, whose settings folder is separate and may not exist yet. I will add a settings folder option to Harness::Options, with empty meaning the temp folder. The harness resolves it once into a settingsFolder_ member. configPath(), the configBytes write and SaveSettings all use that one member, so tests keep reading through configPath() without special cases.

The raw option value, not the resolved path, goes into FormConfig.settingsFolder. That way empty still means the game's default, which probably is the program folder, but I need to check that in the form code. The harness creates the folder only when it is about to write a config. If a test sets neither settings nor configBytes, the game has to create the missing folder itself. A test should pin down that the game writes Config.cfg into a folder that doesn't exist yet, and that settings seeded there are actually read back.